Several source files in the JPEG codec no longer match the project's formatter settings. Some lines run past the column limit, while short if/else bodies, case labels and one-line functions are broken up in ways the formatter would join, or joined where it would break them. A format check on these files therefore reports changes, and unrelated edits pick up formatting noise. I want these files, including the MCU encode selection code, brought into line with the formatter output so the check passes cleanly. Behaviour, function names and the dispatch choices must stay exactly as they are.

In this file, `mcu_kernel` takes a member-pointer slot of `JPEG_DISPATCH_TABLE`, an `EncodeKind` and the H/V sampling factors. It looks up the MCU position. If `m.full` is set, it calls the table kernel; otherwise it calls `encode_edge` with the valid width and height. The if and else bodies each sit on their own indented line. Below it, `select_encode_mcu` is a long chain of branches on `conv`, `up`, `nc`, `ch`, `d`, `j` and the sampling flags. Each branch assigns a `code` and a kernel function with the comma operator, nearly all on one line. Many of those lines, especially the ones that start with `else if` and name a long slot such as `quad_to_ycc4_h2v2` or `ycc_downsample_h2v1`, run past the column limit.

The settings it applies probably allow short if/else statements on a single line, allow short case labels on one line, wrap anything over the column limit, and align chained ternaries. The neighbouring files show the same drift: `pixel_mode` and `luma` one-liners that are too long, `switch` cases in `read_pair_allowed` and `write_pair_allowed` split across two lines, a long nested ternary in `edge_mcu`, and the dispatch table's aligned comments. All of them need the same treatment.

I would rather run the formatter over the affected files than hand-tune lines. Hand edits would drift again on the next edit, and the goal is a tree where the formatter is idempotent. I considered adding braces to the `select_encode_mcu` branches or turning the comma expressions into two statements. That would change the code's shape beyond what the formatter asks for and invite review on style choices. I am leaving the structure alone and accepting the formatter's output as-is. That means a chain that mixes one-line branches with branches whose body wraps onto the next line. It reads a little unevenly, but it is what the tool produces and it stays stable.

I need to confirm that the reflow cannot change meaning. Moving a comma-operator body onto the line after its `else if` keeps it a single expression statement, so both assignments still belong to that branch. Each `else` still binds to the nearest `if` in the chain, because no braces were involved before or after. Joining the `mcu_kernel` if and else onto single lines is equally neutral. The ternary in `edge_mcu` keeps its precedence: Gray gives 1 plane, Quad or Split4 gives 4, anything else gives 3. The wrapped `memcpy` loop body is still the only statement under its `for`. The `entry_checks` bounds check, which now fits on one line, keeps the same comparisons.

There is nothing else to change functionally. The `code` values and the kernel chosen for each colour, channel and sampling combination stay identical, including the fallbacks to `encode_mcu_general`. The comment about the two-byte 4:2:2 buffer also stays as it is. I should make sure every file touched by the same drift is run through the formatter together, so the check passes across the tree and not just for this file.

For verification, the existing encode and decode tests should pass unchanged, since no logic moves. The real guard to pin down is a format check: running the formatter over these files a second time must produce no output. A build with warnings enabled is worth doing as well, so a misplaced line break that changes an `else` attachment would surface as a warning or a failing dispatch test.